The discovery listener reports failures by throwing LinkError. That happens when binding fails on switch-on, when a send is attempted while it is switched off, and when a datagram is refused or cut short. Callers and tests have to wrap every call in try/catch. Failures should come back as plain return values, with the reason still readable afterwards, so that error handling is ordinary control flow. The TCP client is getting the same treatment.

Today `UdpListener::setActive(true)` calls `open()`, and that throws LinkError with the bind error text once it has deleted every socket it made. `send()` throws in three cases: when the listener is inactive, when `writeDatagram` returns a negative count, and when fewer bytes go out than the payload holds. The tests reflect this. `activationError` catches LinkError to get at the message, and `sendFailures` uses QVERIFY_THROWS_EXCEPTION. I'll make `setActive`, `open` and `send` return bool and keep the last reason in a member that `errorString()` exposes, following the QIODevice style. A private `fail()` will set the message and return false, so each failure point stays a single line. I'm renaming the lambda in `open()` to `failBind` so it doesn't shadow that helper. Switching to the state the listener is already in, and switching off, both return true.

In the tests, `activationError` shrinks to returning `errorString()` when `setActive` fails and an empty string otherwise. `send` should verify that a good send returns true. `sendFailures` should check that send returns false, that the error string is non-empty, and that no datagram arrives. The linkerror.h include goes from both files. Other callers of `setActive` and `send` that depend on the exception still need a look, because an ignored false return would now pass silently.